A provider can send a message whose elements nest hundreds of thousands of levels deep. Today the stream parser keeps every level, so any later walk of that message may run out of stack and crash the monitor. Deep nesting should be bounded. The message should still be shown as far as it was kept and then be reported as a bad message. The fake provider used in tests needs a way to produce such a message.

The stream parser pushes every start tag onto open_ and builds a full Element tree. Nothing limits depth, so a hostile or broken provider can make recursive walks over an Element, such as printing or the Conversation handlers, go arbitrarily deep. I'm capping depth at MAX_DEPTH, which is 32. The protocol's deepest message has five levels, so that leaves plenty of room. Past the cap, onStart counts the extra start tags in droppedOpen_ instead of pushing them, and onEnd consumes that count first so the open and close tags stay balanced. I'm not rejecting the message outright, because the kept part is still useful to the user. The MESSAGE item therefore carries a text explaining the drop, and Conversation::handle, with dispatch moved into onMessage, reports BAD_MESSAGE with the message id after showing it. droppedAny_ has to reset at each new message start so the flag doesn't carry over to the next message.

In the test provider, I'm adding a "deep-nesting" case to answerProcs. It answers one value wrapping 500000 nested x elements, built in a single buffer with its own malloc and free and sent with rawSend. A test should check that the monitor survives this. It should also check that the Procs response is still handled and that exactly one BAD_MESSAGE violation with the request's id follows. Messages within the bound should produce no extra violation.